A storyboard can look up a segue but cannot carry one out, and it has no notion of which scene the app shows first. Apps need the storyboard itself to run a segue from a source controller and to build the starting scene, so navigation flows can be driven from the storyboard.

Today the Storyboard class holds its name, the scene builders and the segue table. Callers can fetch a Segue by identifier, but turning that into a shown controller is left to them. Nothing records a starting scene, and the storyboard's name is not readable from outside. I want one place that performs a segue. It builds the destination from the scene, lets the source run prepareForSegue, then pushes onto the source's navigation controller. When there is no navigation controller, or the segue kind calls for it, it presents. ViewController's own segue entry point can probably delegate here instead of duplicating the logic. That still needs a look.

I store the initial scene as a plain identifier string with a setter and getter, plus instantiateInitial. An unknown segue or a missing initial scene stops the app, in line with how wrongType already halts. Tests should cover three things. A push segue lands on the navigation stack after prepareForSegue sees the destination. A push with no navigation controller presents instead. And instantiateInitial builds the named scene.